A to-do is only a line of text with a priority and a done flag. Nothing records who owns it or when it is due, so nobody can ask "what is mine?" or "what is late?" across meetings. Users want to give a to-do an owner and a due date. They want to list to-dos by owner and to see the overdue ones. The `todos` command should print owner and due date in text and JSON. A follow-up meeting's review point should name who owns which open item. Existing meeting files must stay readable.

Today a to-do entry is a triple of text, priority and done state. `CollectTodos` walks the store and returns `MeetingTodo` rows. Those rows can be filtered by a `TodoQuery` that holds an open-only flag and an optional from/to date range. The `todos` command prints each row as tab-separated date, key, two numbers, title and text. With `--json` it adds fields such as `text`, `priority` and `done`. `CreateFollowUp` carries the open to-dos into a new meeting and adds a "Review of open to-dos" agenda point when any are left open. That point does not say who is responsible for what, because the data has no owner at all.

I will keep the stored triple as it is and put owner and due date in a trailing block in the text, written as `[owner: …; due: YYYY-MM-DD]`. A new field in the file format would break older files and every reader of them. A trailing block leaves old files valid and simply means "no owner, no due". The cost is parsing, and it has to live in one place. The rules are: only a final bracketed block with those keys counts, so "Call [x]" keeps its brackets as part of the task. A semicolon inside an owner name is escaped with a backslash so "Smith; Jones" comes back whole. Names are UTF-8, so "Ana Díaz" and "王小明" must survive untouched.

`TodoQuery` gains two optional members after the date range: an owner and the "today" used for overdue. This is an aggregate built with braces in the tests, so every existing case in `TodoRowsAcrossMeetingsWithFilters` that lists its members has to spell out the two new nullopts. Owner matching is exact and case-sensitive. "ana díaz" matches nothing, and "Ana" does not match "Ana Díaz"; I would rather not guess at a person's identity. An item is overdue when it is open and its due date is strictly before today's date, with the time of day ignored. An item due on the 10th is not late at noon on the 10th. A done item is never overdue, even with the open-only flag off. The owner and overdue filters combine with AND, like the existing ones.

For the CLI text output I append owner and due as the last two fields, empty when absent. Anything reading the earlier columns by position keeps working, and every existing expectation in `CliFollowUpAndTodos` gains a trailing pair of tabs. In JSON, `text` stays the stored text including the block. `task` is the text without the block, `owner` is a string (empty when unset) and `due` is an ISO date or null. Null is better than an empty string for a date.

The follow-up review point stays absent when nothing is open. When to-dos are open it gets one line per owner after the heading, in order of first appearance. Each line is the owner followed by that owner's tasks joined with "; ", lines separated by CRLF to match the agenda text. Unowned items are still carried into the follow-up, but they are not named in the review. Done items are neither carried nor listed.

Tests should pin down several things. The carried list drops only the done item. The review text is exact, including the non-ASCII names and the bracket in "Call [x]". The owner filter is exact and case-sensitive. Overdue excludes items due today and items already done, and combining owner with overdue narrows to the intersection. The TSV and JSON shapes should be pinned as well. The export, command and UI code that shows these fields probably needs the same parser, and I should check each of them.